When a configuration file is over the size limit, the loader reports "File too large (os error 27)". That reads like a system failure and hides the actual limit. Users should get a plain message saying the file exceeds the 1 MiB limit for configuration files.

Today, a configuration file that goes over the read bound surfaces as "File too large (os error 27)". This happens both from load_and_convert_config on an endless source like /dev/zero and in the log lines that load_agent_config writes before falling back to defaults. The text is borrowed from the OS's EFBIG error. It suggests a filesystem problem when the real cause is our own 1 MiB cap, and it never names that cap. I want the loader's own wording instead, and it should state the limit directly: "file is larger than the 1 MiB limit for configuration files". Wording close to strerror output would only keep the confusion going.

Only the message text should change. The refusal prefix and path in front of it stay the same, as does the count of refused lines per format (one for yaml, two otherwise), and the trailing no-config warning. The place where the error string is built still needs a look, probably in the bounded read helper. Both tests need updating and should pin the exact new string. That covers the endless read and the case of kMiB + 1 bytes, where the file is refused without being parsed.